When a route is calculated, there is no way from the keyboard to see the list of manoeuvres on the device. Pressing Enter should bring up the manoeuvre list over the map and hide the button bar. While the list is up, keys such as Up should act on the list and not zoom the map. Pressing Enter again, or tapping the list's HOME button, should bring the map and the bar back. Drivers need to check upcoming turns without a touch screen, and they must be able to get back to the map reliably.

I still need to check how the navigation window handles VK_RETURN today. Up changes the map's m_scale, so that is the reaction to avoid while a list is on screen. The manoeuvre list control, m_pManeuverListCtrl, already exists and CalculatePath fills m_maneuverList, so the list data is there. What is probably missing is the wiring that lets the window show and hide the list. That means swapping it with the bar buttons, moving key focus to it, and reacting when its HOME button closes it.

I want one place that answers whether the list is visible, so the key handler and the test can both ask it. Enter then toggles the list. When the list opens, the bar buttons (for example m_barButtons[kBarZoomIn]) are hidden and focus goes to the list, so Up is handled by the list and not by the map zoom. When the list closes, by Enter or by HOME, the bar comes back. The HOME path matters because the list closes itself and notifies its parent. The window must act on that notice and restore the bar, or it stays hidden behind a list that is gone. I prefer reacting to the notice over having the window tap into the list's button directly, because it keeps the list control self-contained.

Edge cases: with no route, m_pRouteItems is null, and Enter should probably leave things as they are. This test only covers the case with a route, and it asserts that the route exists first. Repeated toggling must not leave focus stuck on a hidden list. In the window host test, the bar is now sampled at x 190 instead of 230. The bar's layout probably shifts with this work, and I should confirm that pixel still lands on the plain bar colour.

The test builds a route between the fixture town's points 'a' and 'd' using DotsToDegrees, LocatePoint and CalculatePath. It then checks four things in turn. Enter shows the list and hides the bar. Up leaves View().m_scale unchanged. Enter restores the map and bar. After reopening the list, a tap on m_btnHome closes it and brings the bar back.